Forms hosted in the Qt widget ignore the mouse wheel, and controls never learn when the pointer leaves the window. Scrolling lists or editors with the wheel does nothing, and hover states stick. Wheel turns and pointer exits should reach the form the same way they would on Windows, with double clicks recognised consistently on every host.

Today FormWidget forwards presses, releases and moves, and its mouseDoubleClickEvent just calls mousePressEvent. That makes Qt's double-click event an ordinary press, so our input layer decides on double clicks itself. There is no wheelEvent or leaveEvent override, so Qt drops both. I'll add the two overrides in the header and implement them here, and put a comment on mouseDoubleClickEvent explaining why it stays a plain press. Qt's angleDelta is in eighths of a degree, 120 per notch, which matches WHEEL_DELTA. That lets me pass the vertical component straight through without scaling. I take the position from event->position() as a point, and the shift state from the modifiers and buttons as the other handlers do. Each call is wrapped in Guarded like the rest.

On the input side I need PostMouseWheel and PostMouseLeave. PostToFocus should take a real WPARAM, since the wheel delta goes in the high word. I also need a WM_MOUSELEAVE constant. Horizontal wheel is left out for now. Tests should check that one notch arrives as a delta of 120 with the sign unchanged, and that leaving the widget posts exactly one leave message.